When a send fails and the caller then disconnects, the disconnect wipes the recorded error. A caller that closes the connection first and only then asks what went wrong gets nothing useful back. The error from the failed call should still be readable after a disconnect, because close-then-inspect is a common pattern.

Right now `SmtpsComponent::Do` clears `lastError_` at the start of every method except the interrupt path, which returns early. So a `kSmtpsDisconnect` right after a failed `kSmtpsSend` erases the `kNetNotConnected` code and its message before anyone reads them. Making the disconnect keep the prior error is the smallest fix. I skip that one clear when the method is `kSmtpsDisconnect`, with a comment saying why. I considered keeping a separate "last failure" slot, but that would add state that every reader has to choose between, and this behaviour is only wanted for disconnect. One edge case still needs a look: if the disconnect itself fails, it should probably overwrite the kept error through `Fail` as usual.

The tests should pin two things. First, in the socket-failure test, the disconnect still returns 0 after a send that returned `kNetNotConnected`, and `SMTPS_GetLastErrorCode` still reports `kNetNotConnected` afterwards. Second, the error code goes with the error text: after a refused recipient, the code reads `kNetServerReply` next to the server's reply string.